The large-buffer memory API is awkward. Callers must pick an element type, reach the block's size through the deleter, and can call the raw allocate and release functions directly. I want one owning block type that holds its size, is refused for impossible sizes, and keeps the raw calls private.

Today this platform source defines the free functions allocateLarge and releaseLarge. allocateLarge falls back to malloc (one byte for size zero) unless mapsOnItsOwn says the block is big enough to map, and releaseLarge mirrors that. The header wraps them in a unique_ptr<T[]> alias with a LargeRelease deleter carrying the size, plus acquireLarge<T>, which checks the count against PTRDIFF_MAX / sizeof(T). That leaves allocateLarge callable by anyone, despite the comment saying only acquireLarge may. It also makes tests dig the size out through get_deleter().size, even though every caller but one refusal test, which asks for std::uint64_t, uses char or raw bytes.

I'll make LargeBlock a concrete move-only class. Its constructor refuses anything over PTRDIFF_MAX bytes, and it has private static allocate and release members. Each platform source then only renames its two definitions; the mapping logic here stays as it is. The Windows source, SourceText, emitArraySource and the tests move to the new accessors. The refusal test should cover SIZE_MAX, PTRDIFF_MAX + 1 and a size around three quarters of SIZE_MAX. A zero-size block should still come back non-null and aligned.